When a screen reader walks the chart's table of values, it cannot tell cells apart. Every bar of one series (for example "Αρχική") gets the same description, whatever neighbourhood it belongs to. Every column heading is the same value-axis title. Figures also follow the system locale, so under an English locale a Greek pupil hears "2,600" instead of "2.600". Each cell should name both its series and its category, and each column should carry its own category label. Numbers should read in Greek form under any locale.

The accessible table behind the chart maps its rows to the chart's series and its columns to the chart's categories. A cell's Description currently returns only `columnLabel(m_row + 1)`, the series name. `columnDescription` returns `axisTitle(1)` for every column. So two cells of the same series in different neighbourhoods are described identically, and the column headers carry no information. `ValueText` also builds a default `QLocale`, so the grouping separator depends on the machine.

I want one helper that gives the heading of category r, counted from 1. It returns the label from `rowLabels()` when r is within range and the label is non-empty. Otherwise it falls back to the value axis title, which is what the columns showed before. Both `columnDescription` and the cell Description use this helper, so the two cannot drift apart. The cell description becomes "series, category". When the category heading is empty, or equals the series name, it stays just the series, to avoid an empty suffix or a repeated word. For numbers, I route `ValueText` through a shared Greek-formatting number function instead of the local `QLocale` code. `Chart::describe` and the grouped-number helper elsewhere duplicate that locale code, so they should use the same function, keeping every spoken figure consistent.

A test should set the default locale to en_US and check that cell values read with a dot as the thousands separator. It should check that two cells of the same series in different categories have different descriptions. It should check that `columnDescription` yields the category label, and falls back to the axis title when the label is missing or empty.